The crunch benchmark prints the plain and crunched program sizes, the cruncher timings, and the decrunch cycles and frames. It does not say how much of the crunched program is the compressed stream itself and how much is decrunch code and other overhead. Without that, a change to the compressor cannot be told apart from a change to the decruncher's size. The output line should also give the crunched stream's size. The header comment should describe the full output line accurately.

The bench runs the cruncher several times and times each run. It checks that each result's prg matches the supplied CRUNCHED.prg, then runs the program on the model and prints one line. That line holds the plain and crunched sizes, the median, least and most milliseconds, the cycle count and the PAL frames. The crunched_program result already carries a data_size field, but the bench throws it away. To judge compression separately from decruncher overhead, I want that number in the output.

I'll keep an int data_size outside the loop and set it from result.data_size after each successful crunch. Every run has to produce the identical prg anyway, so the last value stands for all of them. Since runs is forced to at least 1 and a failed crunch returns early, the printed value always comes from a real result, never the 0 it starts at. I'll put it third in the line, right after crunched.size(), so the sizes sit together before the timings. That means a %d in the format string at that position, matching the int. I'll also note in the header comment that the cycles run from SYS to the program's start.

Putting the field in the middle shifts every later column. Whatever scripts or docs parse this line probably need updating, and I still have to look for them. A check should confirm that the new column is positive, no larger than the crunched size, and that the timing and cycle columns still line up.